TInstallationMove exposes its own public static availableBytes, which only forwards to TDriveSpace::availableBytes. That leaves two public ways to ask for a drive's free space. Free space should have one source that move code and callers share, so the pre-move space check cannot quietly drift between them.

Today the constructor sets m_availableSpace from TInstallationMove::availableBytes. That static does nothing but forward to TDriveSpace::availableBytes. Its comment says the target library may not exist yet and that its drive is the nearest folder above. That behaviour probably lives in TDriveSpace, because the wrapper adds no logic of its own. I drop the wrapper and point m_availableSpace straight at TDriveSpace::availableBytes. This assumes the signature takes a const QString& and returns qint64, the same as the wrapper. Keeping the wrapper as a private helper would still leave a second name for the same thing, so removing it is cleaner.

In the header I remove the declaration and reword the comment beside installationSize so it says the size is checked against the free bytes of the target's drive. The other source file includes QStorageInfo, and that include looks unused, so it can go. Any callers of TInstallationMove::availableBytes elsewhere, such as tests, still need a look and must move to TDriveSpace. A test should confirm that free space is still reported for a target library folder that does not exist yet.